Printing from the print dialog still adds the loading-screen image when its checkbox was ticked and then greyed out. The calculations image and the report sections already ignore a greyed-out tick. The loading image should follow the same rule, so the printout holds only what the dialog currently offers and shows as chosen.

Right now `PrintDialog::choices()` defines a local `ticked` lambda that counts a box only when it is both checked and enabled, and uses it for the report sections such as `beamProp_`. `print()` does not use it. It tests `calcImage_` for checked and enabled by hand, but tests `loadImage_` with `isChecked()` alone. So a loading-image box that was ticked and then disabled still pushes `material_.loadingScreen` into `document.images`. The rule is written twice, once inline and once only in part, and the second copy is wrong.

Instead of patching the one condition, I'll move `ticked` out of `choices()` into a file-level helper beside `enable` and `groupBox`. Then `choices()` and `print()` share one definition, and both image checks read the same way. This has a knock-on effect. A dialog whose only tick is a disabled loading image now builds an empty document, so the `document.empty()` branch accepts without printing. That is the intended "nothing chosen" path. A test should tick the loading image, disable it, and print: no loading screen should appear, and with nothing else chosen nothing should be sent to the printer. The enabled and ticked cases for both images should still include them.